Opening a project reads the whole node tree without data lists twice: once to check it for loops, then again for the navigator. We want that second reading served from memory. It must still never show a stale tree after any change, rollback or reopen.

Today TuttiSenzaDati runs its SELECT over nodi every time it is called. Per-name data lists are already kept in m_datiPerNome. CacheValida governs them: it clears that map inside an open transaction, and again whenever total_changes or data_version moves. Chiudi drops it too. The unmodified tree reading has no such cache, so the loop check and the navigator each query the table.

I'll keep the vector that TuttiSenzaDati reads behind a shared_ptr and give it the same validity terms. CacheValida resets it wherever it clears m_datiPerNome, and Chiudi resets it as well. I don't add a separate invalidation path. I only store the result when CacheValida returns true, so rows written in an uncommitted transaction are never kept. Callers get a copy, so they cannot disturb the kept vector. A test should cover repeated reads, then insert, update and delete. It should also cover a commit from another connection, reading inside a transaction, the rollback that follows, and close plus reopen on an empty project.